The RunFileTest source is not laid out the way the project's code formatter would lay it out. Several entries in the case table of TellsWholeRunsBareLayoutsAndBadFilesApart break at odd points: some short entries are split over two lines, and some long regex_replace arguments are aligned far to the right. The StepUntil call in the fixture setup is also wrapped differently. Running the formatter over the file therefore produces noise that has nothing to do with real edits. The file should match the formatter's output, so that later diffs show only meaningful changes. What the tests check must stay exactly the same.

The fixture builds a run with NewDriver and Init(21). It steps the driver until mState reaches ST_IMPROVE, within a bound of 300. It then sets a comment, saves to run.vy1 and reads the file back. The test TellsWholeRunsBareLayoutsAndBadFilesApart walks a table of Case entries. Each entry holds a name, an input text, an expected TRunFileKind, an expected message fragment and an expected excerpt. Nothing in that logic is wrong. The problem is only layout. Some entries wrap where the formatter would not, and some continuation lines are hand-aligned under the opening parenthesis of regex_replace.

I will reflow the file to match the formatter. Entries that fit on one line get one line. This holds for "only comments and blanks" and the head of "bare layout section". That entry now keeps its message string on the first line and moves only the excerpt "alive = 1" to the next. For "empty BEST section" and "dead BEST", the name stands alone on its line. The whole regex_replace call then goes on the next line, instead of being split inside its arguments. The StepUntil assertion breaks after its opening parenthesis, so the driver, the lambda and the 300 limit sit together. The resulting widths suggest a column limit of about 100, though I should check that against the project's formatter settings, not assume it. I could hand-pick a style, but matching the tool's output is the only choice that stays stable when someone formats the file again.

The main risk with a pure reflow is changing a token by accident. I must keep every literal byte-for-byte. This covers the "\r\n" sequences, the regex patterns "<BEST>[^<]*</BEST>" and "<BEST>\r\nalive = 1", the substr(0, 5000) cut, and every message string. The case order and the test names must also stay as they are.

Related cleanups elsewhere go with this. A trailing blank line at the end of a source file goes away. A Form1Test condition reads the improve position through driver->Cursor() instead of indexing mData[0]. That second one is a real code change, not a format fix, so it needs its own look. No new test is needed for the reflow itself. The existing RunFileTest cases should pass unchanged, and a second formatter pass over the file should leave it untouched.